On the lookbook detail screen, tapping the heart several times in quick succession sends one favorite toggle per tap. Other views showing the same lookbook can also send a toggle while one is already pending. The toggles race, and the lookbook can end up in an unexpected favorite state. Deleting one's own lookbook has the same problem: confirming again before the first delete has answered sends a second delete. The wanted outcome is that each lookbook has at most one heart change and at most one delete pending at a time, and extra taps do nothing until the answer arrives.

Right now `favoritedButtonTapped` calls `FolioItemService::favoriteFolioItem` on every heart tap that does not open the edit options, and the reply goes through `replies_.wrap` into `favoriteDidChange`. Nothing stops a second tap while the first request is pending. `deleteFolioItem` works the same way. It shows progress and calls `deleteFoilo` with a callback that holds a shared `self`, so nothing blocks a repeated confirmation either. A per-screen flag would not be enough for the heart, because the lookbook card view offers the same toggle. The guard has to be keyed by lookbook id and shared across views. So I use the `InFlight` registry with `InFlight::favoriteFolioKey(id)`, the same key that the cards use, and a "delete-folio:" key for the delete.

The subtle part is when the mark ends. It has to end when the service answers, not when the screen's wrapped reply runs. `replies_.wrap` probably drops the reply if the screen has gone away, and in that case the mark would never be released. So the callback I pass to the service owns the mark, ends it first, and then forwards to the wrapped on-screen handler. That handler now takes only the status. The delete callback already captures `self` directly, so I just capture the mark there too and end it before `folioDidDelete`.

The edge case is an early return. When the mark is already held, the tap does nothing: no `wasSelected` read, no progress HUD. A test should check four things. Two quick heart taps send one request. A tap on the card during a pending detail toggle is ignored. The mark is released even if the screen is dismissed before the answer. A second delete confirmation sends nothing.